The measuring benchmark already covers many hostile inputs: long tempo maps, many tracks, damaged headers, lying chunk sizes and random bytes. It still misses several kinds of file the measuring code now has to handle. There are MP3s that open with large ID3 tags, or with a great many of them. There are sound files that claim a sample rate of 1 Hz. And there is the kept-lengths cache the measuring process reads at start, which can be damaged: a record count far past anything written, tens of megabytes of records, or a length of inf. The benchmark should time these and report their peak memory too.

Today the bench builds each worst case as a file, writes it into a temporary directory, and runs a child process that measures it. Each child gets a fresh, empty temporary directory as XDG_CACHE_HOME, so it never finds kept lengths on disk. That keeps the baseline honest. It also means the benchmark cannot exercise the length cache loader at all, even though that loader is input like any other. A damaged or oversized cache could cost time or memory before the probe touches the sound file.

I'll extend `Case` with a second, optional generator for the cache contents. It defaults to empty, so every existing case stays an aggregate initialisation with three fields and means "nothing kept". The `run` lambda takes the kept bytes. When they are non-empty, it writes them into the temporary cache directory, under a subdirectory named after `QCoreApplication::applicationName()`, as a file called `lengths`. That assumes the child looks for the cache at that path; I need to check this against where the cache class takes `file_` from. If the write fails, `run` returns false, and the caller already turns that into "child failed". The baseline run passes empty bytes, so it stays a process that measures nothing and finds nothing.

The cache cases only mean something if the file gets past the cheap checks and hits the paths I care about. So the generator has to produce the real format. That is the "vb2-lengths 1" magic line, then the records, then an "end count checksum" line. The checksum is FNV-1a over everything before the end line, written in hex. If the checksum were wrong, the loader would reject the file at the end and I would only be benchmarking a reject. There are three cache cases. One claims a count of 2147483647 with a single record; it should be refused from the tail alone, before anything grows. One holds 4.4 million records of about 14 bytes each, roughly 62 MB, just under the 64 MB file limit; that limit is what the loader's `kMaxFileBytes` checks. It is far above the 200000-entry limit, so the loader has to reject it by count rather than parse it all. The last has a length of "inf", which the record parser should refuse through `saneSeconds`. For the big one I reserve 62 MB up front, so the generator isn't dominated by reallocations. The sound file beside each of them is a small valid PCM WAV, so whatever the child does with the cache, the measurement itself is cheap.

For the sound side, I add MP3s made of two 100 KB ID3v2.4 tags followed by the frames, and MP3s made of 100,000 empty ten-byte tags followed by frames. These test whether tag skipping reads tag bodies or loops without bound. Tag sizes are encoded as syncsafe 7-bit groups. I add a PCM WAV whose header says 1 Hz, with 200 KB of data, so a naive frame-count-to-seconds computation lands at a huge duration. And I add a WMA variant with its stream's rate patched to 1. That means finding the audio stream-type GUID in the existing WMA sample and overwriting the sample-rate field at a fixed offset from the GUID's start. That offset is fragile; if the sample's layout differs, `replace` lands in the wrong place. I should check that `indexOf` finds the GUID, because a result of -1 would silently write near the start of the file.

The `QDir` include is needed for `mkpath`. Nothing else in the output format changes; the new cases print like the others.

What a test should pin down lives mostly elsewhere: cases like these in the unit tests, with bytes read counted through /proc/self/io. The unit tests should show that the oversized-count and 62 MB caches are rejected without reading the whole file, and that inf lengths never come out. The bench only has to show that these cases finish, and report their time and peak memory against the baseline.